The message-operation tests check deletion twice. One test deletes a couple of records and reads another in full, and the next deletes a set of records and later restores one. Each builds its own fixture and database, so the suite does the same setup twice for what is really one scenario. I want a single test that still proves three things: a deleted record is gone from the table and can't be read, and a record brought back by undo reads back whole, including its address and its formatted receive date. Nothing the two tests check today should be lost.

Today DeletesSelectedRecordsAndReadsOneInFull deletes ids 1 and 2 and expects 248 rows left in userdata. It expects Message(1) to fail. It then reads record 4 and checks its SourceInfo ("it's 996"), its connAddress ("http://a.example/"), its status of 1, and that RecieveDate has "年" at byte 4. The test right after it, DeletedFindingsStayDeletedAndTheLastDeletionComesBackWhole, deletes 1, 2 and 4, checks IsKnown and unread counts, undoes the deletion and reads record 4 back. But for the restored record it only checks status, SourceInfo and SourceContent. The two tests work on the same records with the same call, so the first one adds little except the row count, the failed read of id 1 and a few field checks on record 4.

I'll drop the standalone test and move what only it checks into the deletion-and-undo test. Right after Delete({1, 2, 4}), the row count has to reflect three deletions, not two. From 248 after two, that makes 247, probably because the fixture holds 250 rows, and I should confirm that in the fixture. The Message(1) failure check has to sit right after the delete, before any undo runs, or it would be checking something else.

For the full read, I'll check record 4 after the undo instead of on a record that was never deleted. This is stronger. It shows the restore brings back connAddress and a properly formatted RecieveDate, not only status, SourceInfo and SourceContent, which is what the test's name promises by "comes back whole". I'll add connAddress to the existing tuple so any mismatch shows in one message. The date check keeps the date as its failure message, since a byte offset alone says little when it fails.

I could instead keep the small test and strip its fields, but then the restore path would still go unchecked for address and date, and the duplicated setup would remain. The later assertions in the combined test stay as they are: userdata_deleted is empty after restore, and a second Undo leaves nothing to restore. The test should fix the 247 count, the failed read of a deleted id, and every restored field of record 4.